Turning an error number into the command line's wording for a folder that cannot be opened happens outside the platform layer. The search has to call the Linux helper itself after a path fails to resolve. Resolving a path should instead report why it failed, in those words. Callers should then no longer need errno or the Linux folder-opening helpers, which can leave the public file-system header.

Today ResolvedPath runs realpath and returns an empty string on failure. The search then calls platform::FolderReason(errno) to explain why the root was not searched. That works only because errno still holds realpath's value after the call returns. It also forces FolderReason, OpenFolderWithoutLinks and FindAt to stay in the public FileSystem.h. I am moving those into the Linux-private FolderOpen.h, and directory listings and move outcomes are starting to carry text reasons. So resolving should produce its reason inside the platform layer too.

I'm adding an overload that takes a reason string and fills it from FolderReason(errno) only when the resolved path is empty. I keep the single-argument version, because other callers probably use it without caring why it failed. Reading errno right after the inner call needs no survival past a free: on failure realpath returns null, so the unique_ptr's deleter never runs. A test should check that a missing or unreadable root is reported with the same words as before. It should also check that a successful resolve leaves the reason untouched.